When a script line that types or expects a password fails, the failure message and its "!" line in the transcript repeat the raw line, so the secret shows up in plain text. The transcript already masks passwords on the "> " line. Failures should name the line exactly as the transcript showed it, with the password masked.

Today `Step` builds a masked `shown` string and writes "> " plus that to the transcript. But `Fail` builds `failure_` from `line.source`, the raw text. So a failing `set 1027 s3cret-pass` or `expect text 1027 s3cret-pass` puts the password into both `failure_` and the "! " transcript line. Passing `shown` into every `Fail` call would touch many call sites, and any path that fails through a lambda could miss it. Instead I'll have the driver remember the line being run and its shown text. `Step` sets them right after writing "> ". `Fail` uses the remembered text when the address of `line` matches `current_`, and otherwise falls back to `line.source`.

`Run` resets `current_` to null so that a line from an earlier script is never matched. The header needs the two new members. The test should drive a set-password case and an expect-password case that both fail. It should check that the failure names the line with "***", and that "s3cret" appears in neither the failure nor the transcript.